Picking the real .3DS file for the import benchmarks is slow. The selection imports every .3DS file under the test data directory just to learn which ones load, and only then keeps the largest or smallest of those. The chosen file should stay the same: the largest or smallest .3DS file that imports. Finding it should not cost a full import of every candidate.

Right now realFile walks KVX_TESTDATA_DIR recursively. It lowercases each extension and, for every regular file ending in ".3ds", calls imports() before it looks at the size. imports() runs a real load, so one selection parses the whole corpus, and probably more than once per benchmark setup. The size comparison is cheap and only the validity check is expensive, but the code does the expensive step first and for every file.

I'll collect size and path pairs for all .3ds regular files and sort them ascending, reversing when largest is set. Then I call imports() in that order and return the first path that loads. The file picked is the same as before, since the first importable file at the chosen end is by definition the largest or smallest importable one. In the usual case only one import runs. When sizes tie, the old code kept whichever it met first during iteration, while sorting pairs breaks the tie by path. That makes the choice stable, but it may differ from before. If nothing imports, it still returns an empty string. The function needs algorithm, utility and vector headers, and file_size's uintmax_t replaces the long cast. A test should check that the returned file is importable and sits at the expected end by size.